The root-only folder check keeps its own private set of open flags for walking down from "/" to the install folder, apart from the shared flags used elsewhere for walking folders. The two definitions already differ: the shared one has no O_SEARCH fallback. On systems without O_PATH, other folder walks may need the right to list each folder when they only need to pass through it. There should be one definition, used everywhere, that never needs that right where the system allows it.

Right now whyOthersCanChange opens "/" and then each step with openat using kLookFlags, a constant in this file's anonymous namespace. It prefers O_PATH, then O_SEARCH, and falls back to O_RDONLY, always with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The shared kWalkFolderFlags in the folders-beneath header means the same thing, "open only as a start for openat() and fstat()". But it goes straight from O_PATH to O_RDONLY. So on a system with O_SEARCH and no O_PATH, the other walks open each folder for reading. They then need permission to list it, and this check does not. Keeping two copies is what let them drift apart.

I could just keep the local constant, but the better fix is to give the shared constant the O_SEARCH branch, along with its comment about not needing a listing right. Then I drop kLookFlags and include FoldersBeneath.h here, so the openat call and the initial open of "/" both use kWalkFolderFlags. The walk logic itself, including the fstat checks and the `walked` path building, stays as it is. Other users of kWalkFolderFlags now get O_SEARCH on such systems. Someone still needs to check that none of them read directory entries through that descriptor, since O_SEARCH does not allow that. A test should check that the rule still reaches a folder whose parent can be searched but not read, on whatever platform runs the tests.